Forms that file settings under a charge item (for example the 收款年月性质对应科目设置 form, or copying one project's invoicing items to others) do not notice when another console removes or renames that charge item while a save or copy question is open. They write against a record that no longer exists. Instead, the write should be refused, a message should name the charge item that is gone, and the lists should be read again.

These forms need to confirm that a charge item is still stored exactly as shown before they write under it. The shared write-under helpers take a description of the shown record: its table, key column, code, name expression and shown name. There is no common description of a charge item yet, so each form would have to spell out SetupSFXM, DH and XM on its own. I want one free function that returns a session::ShownRecord for a charge item code and name. It belongs beside the charge item settings form, so the table's layout is described in one place. It needs a declaration in the charges header and an include of session/write_under.h.

The name is compared through COALESCE(XM, ''), because an item stored with a NULL name reads as empty text in the lists. Without that, such an item would always look gone. Callers have to pass the name exactly as it is listed. For the year-month form that is probably the text after the code and one blank. A test should pin down several things. A charge item renamed during the copy question makes the copy write nothing to any target and show the message naming the item. The shown project then stays shown, with its items and project list read afresh.